One entry in the ShownText test table, the UTF-8 case whose input and expected text are identical, sits on a single line well past the project's line length. It should be wrapped to match the surrounding formatting, without changing what the test checks.

Today the case in ControlsShowAsQuestionMarksAndTextStays that checks UTF-8 letters, symbols and U+00A0 pass through unchanged puts both its input literal and its expected literal on one line. Because the two strings are identical and long, the line runs far beyond its neighbours and will probably trip the formatter. Other long lines in the project, such as the tenChunks initialiser in the comcrypt test, are getting the same treatment, so this is part of a wider tidy-up.

The simplest fix is to break after the comma and put the expected string on its own line, aligned under the input string. I prefer that to splitting a literal into adjacent pieces. Whole strings keep the input and expected value easy to compare by eye, and they avoid any risk of a greedy hex escape swallowing a following character at a careless split. Nothing else needs to change. The test should still pass exactly as before, with the output equal to the input.